Text printed as a page through the GDI printer comes out wrong in several ways. Box-drawing characters are left to the print font, so frames break up or look unlike the screen. Characters the print font lacks print as empty boxes. Combining marks can land in the wrong place, and blank-like characters are handed to the font. A right-to-left print job still lays text out left to right. Proportional lines are filled by adding up single-character widths. The printed page should match what the screen shows, in both directions, with lines that break where the text really fits.

Today `PrintCluster` and `DrawTextRun` send everything to `Device().DrawText` at `PrintX` and move right. In `DrawTextRun`, a character and the marks after it count as one cell. The marks get zero advances, and the whole run goes to the font in one call. A line breaks when `PrintX + width + w` passes `RightMargin + 1`. That has a few consequences. Box-drawing characters come from whatever the print font has. Characters outside the font's coverage fall to the driver. Marks are placed by the font's own positioning. The right-to-left flag is never looked at. In proportional mode the run's width is a sum of per-character measures, which may not equal the width of the string as drawn.

My plan is to split the run at every character that needs a cell of its own. That means a line graphic with a cell bitmap, a character the print font does not cover, a mark, a blank-like character, or a character followed by marks. Such a cell is handled by itself. A blank-like character only advances. A lone line graphic is stretched from `console::GlyphBitmaps.LineGraphics` into the cell box as a 1-bit DIB, with white at index 0. Anything else, with its marks (capped at `kMaxCellCodeUnits`), goes to `Device().DrawGlyphCell` along with the printer font list and coverage. That way the fall-back faces are the same ones the screen uses. Everything between those cells stays one `DrawText` call, so normal text keeps its shaping and kerning. I prefer this to pushing every character through the glyph drawer, which would be slow and would lose the font's spacing.

Coverage is read once through `Device().FontRanges` and kept in `PrintFontRanges`. An empty table means "treat everything as covered", and control characters below 0x20 always count as covered. This avoids drawing boxes when a driver cannot report ranges. One thing still needs a look: whether `PrintFontRanges` is cleared when the print font changes. If it is not, the cache goes stale.

For right-to-left, I pull the direction into three small helpers. `Fits` checks against `LeftMargin` going left, or `RightMargin + 1` going right. `PieceLeft` gives the piece's left edge, and `Advance` moves `PrintX` in the job's direction. Both the fixed and proportional paths, and `PrintCluster`, use them, so wrapping and drawing stay consistent. For proportional runs I measure how many characters fit with a new `CharsFitting`. It uses `EmSpaceWidth` for a leading stretch of known widths, then `Device().FitCount` for the rest. If the device cannot count, it tries shorter prefixes with `PrintTextWidthW` until one fits. The actual width is then measured on the chosen prefix.

Edge cases I want to hold:
- At line start, one character or cell is always placed, even when it is too wide, so every call makes progress.
- An `OwnCell` piece that does not fit away from line start returns 0 so the caller wraps.
- Since marks now never sit inside a font run, `PrintColumn` can simply grow by `n`.
- The DIB copy has to respect the DWORD-aligned `WidthBytes` row versus the packed glyph stride, and write rows bottom-up. It must refuse a glyph whose `Bits` is too short.
- In `PrintCluster`, a multi-unit cluster goes to the glyph drawer, truncated to `kMaxCellCodeUnits`.

The device interface needs `FontRanges`, `FitCount`, `DrawGlyphCell` and `StretchDib`. The printer side has to render a glyph cell on a memory bitmap in the print font, because printer drivers do not support what the glyph drawer needs. The recording device will probably need these as well. Tests should pin down these cases:
- A box-drawing character yields a stretched bitmap rather than text.
- An uncovered character and a character with a mark each produce one glyph-cell call.
- A blank-like character draws nothing but advances.
- A right-to-left job moves `PrintX` down from the right margin and wraps at the left margin.
- A proportional line breaks at the count the device reports.